Serial numbers computed for existing label files do not always match what those labels printed before. In a letter sequence, a lower-case letter is treated like its capital and a digit makes the start unreadable. The older program read those characters differently. Where a first value contains Chinese text, its length is counted in characters, but the stored labels counted bytes, with each Chinese character worth two. That changes both the switch to the long counter and the padding width. Stored labels should keep producing exactly the numbers they always printed.

In the letter kind (case 2 of computeKind), lettersToDigits turns A..Z into the base-26 digits 0..9, A..P. It also folds a..z onto the same digits and raises a `foreign` flag for anything else. When the flag is set, the start becomes -1 and BaseNumber::read is not called. Stored labels were made with a reader that did something else. It passed every character other than an upper-case letter straight to the base-26 reader. There a decimal digit is worth itself and a lower-case letter is worth 10 plus its place in the alphabet, so "a" is 10 where "A" is 0. Anything else makes the start unreadable (-1). So today "a" and "A1" give different numbers than they used to.

I will not add more special cases. I will drop the lower-case branch and the flag, and let lettersToDigits translate only capitals while copying every other character through. BaseNumber::read already gives digits, lower-case letters and other characters the meanings we need. The -1 for an unreadable start now comes from the reader instead of a check of our own, so case 2 collapses to one read. The comment on lettersToDigits should state this plainly, because the asymmetry between "a" and "A" looks like a bug otherwise.

The second mismatch is length. serialText switches to kind 3 when firstSequence.size() exceeds kLongCounterThreshold, and sequence() passes first.size() as the padding length. Both count UTF-16 units. The stored format counted GBK bytes, so a value like "电缆线号-00001" must go on counting as it always has. I will measure with GbkByteLength, the new helper in the legacy-text code next to EncodeStoredText. For ASCII the result is the same as before, and a Chinese character counts 2. That helper falls back to UTF-8 if iconv cannot open GB18030, in which case a Chinese character would count 3. That is probably acceptable, but it is worth keeping in mind. This file needs the legacy-text header for it.

Tests should pin down several cases in kind 2:
- "a" starts at 10 and "A" at 0.
- A digit inside a letter value is read as a digit.
- A character such as "-" gives the unreadable start (-1) and the numbers that follow from it.
- Plain upper-case values are unchanged.

For length, a first value whose byte length is over the threshold but whose character count is not should switch to kind 3. sequence() should pad to the byte length for a Chinese first value, and ASCII-only values should behave exactly as before.